Players have no way to hear timing help while playing. They cannot get a tick on each row's beat or a sound when they hit a panel. We want selectable play assists (off, tick, hit sounds, or both) with a volume. The chosen mode should be switchable on song select and remembered between runs.

Today the stored settings struct holds the resolution, keys, offsets and practice choices. It has nothing for assist sounds, so a mode picked on song select would be lost at the next launch. I am adding two integers to it: assistMode, where 0 is off, 1 tick, 2 hit sounds and 3 both, and assistVolume from 0 to 100. They default to off and 100. I am also adding a readStoredAssists/writeStoredAssists pair. This mirrors how the offsets are read and written apart from the whole set. The reason is that song select saves only the mode. It has to reread the stored volume and write both back, leaving the volume alone.

The edge cases are on reading. If a mode is missing or outside 0..3, it reads as off. If a volume is missing or outside 0..100, it reads as 100. Writing clamps both values into range. readStoredSettings and writeStoredSettings must call the new pair. LaunchParameters carries the two values plus a save callback. Tests should cover an out-of-range mode, a negative volume, missing keys, and switching the mode while keeping the stored volume.